Today a remote station hands its text to the host link already built as a finished byte datagram. So the sender and its tests must know the wire format: the "RMT" prefix, the two-digit speed, the CR and the cut-off length. The sender should only say "key this text at this speed". How it is framed on the link should be left to the link side.

Right now MorseSender::handOff calls RemoteHandoffDatagram(m_settings.WPM, expanded). It passes the finished QByteArray to the link's sendToHost, and StationLink just forwards those bytes to the remote-host peer. That ties the sender interface to QByteArray and to the datagram layout. The fake link in the sender tests records raw bytes like "RMT25 TEST K\r", so those tests check framing instead of intent. I'll change sendToHost to take the wpm and the text. StationLink builds the message itself with RmtMessage from link/RemoteMessages.h, which is probably where the other link messages are already framed. That puts the encoding in one place instead of keeping a second builder in the sender interface header. The header then drops QByteArray and the RemoteHandoffDatagram declaration. The null link's override changes to match.

In the sender test, the fake link records "wpm text" strings. The remote hand-off test then expects "25 TEST K". The RemoteHandoffDatagram test goes away along with the function. Its checks on the speed format and the 2599-character cut still need a home near RmtMessage, and I need to look at whether one is already there. The StationLink tests switch to sendToHost(25, "TEST K"). They still cover the round trip through the real link, including the busy-host answer.